The slack sources live in one flat folder, while directory, intake and event code want their own subfolders. Moving them breaks every include path in the tests. Each test file also carries its own copy of a QString PrintTo helper, and that copy should be kept in one place.

This test for the name lookups includes "slack/directoryresolver.h" and "slack/slackdirectory.h". Those headers are moving into a directory subfolder, so the includes have to become "slack/directory/…" or the test stops compiling. The same file also defines a static PrintTo(const QString&, std::ostream*) so that gtest prints Qt strings readably. The directory test, the system-events test and the notification test each have the same copy, and a support header has an inline variant. That header includes the same fakeslack support as this file. The helper should probably be defined once in shared test support, where gtest can still find it by lookup.

So I delete the local PrintTo and point the includes at the new paths. The helper is marked [[maybe_unused]], so I still need to confirm that a shared definition is reachable. Otherwise failure messages fall back to raw bytes, and an ambiguous overload between two definitions would fail the build. The tests themselves do not change. If they build and pass after the move, the paths are right, and a failing QString comparison should still print as a quoted string.